In the HTML export, the link box's class, staff and room lists can lead to the wrong page when a room and a class share a designation such as 7A. The room list's 7A opens the class's page instead of the room's page. Each list should lead only to pages of its own kind, for both single-week and multi-week exports, so that visitors reach the timetable they chose.

When a class and a room share a designation, each gets its own page: `unused_file_name` hands out 7A.htm, 7A_2.htm, 7A_3.htm. The link box, though, looks designations up in `EntryFiles`, which keys on the name alone. A room list's "7A" and the class list's "7A" share one entry, so `found` gives the entry the first file it sees, and every list points there. The file records also don't say which kind of timetable a file holds, so there is nothing to match against. I'll add a per-file timetable kind to `LinkRecords` (1 class or student, 2 staff, 3 room, 0 when unknown) through a defaulted `add_file` parameter, and pass it in from `HtmlPages::write_timetable` and, for class/staff/room pages only, from `PdfPages::begin_page`. Then `EntryFiles` takes the kind into its hash, its stored `Name` and its equality check, so each list gets its own entry per name. I'm choosing this over keeping three separate tables because one table keeps the existing numbering and memory layout.

The lookup side still needs a look, to make sure it passes the file's kind into `found`, and kind 0 files need sensible handling. The test puts 7A in all three lists, with 7B beside it in the class list, and selects 7A in each. For one week and for several weeks it checks that kruta, pruta and sruta lead to 7A, 7A_2 and 7A_3, with the week prefix present only in the single-week case.